Checking a compound index against its table today costs too much. Verifying a tag loads every page through the shared page cache, so a full walk pushes out the pages in use and allocates per page. Verification also cannot compare each stored entry with the key its record should produce. I want a whole-index check that runs in one pass without churning the cache, and that catches wrong or missing entries, not only broken tree structure.

Right now CdxTag::Verify walks the tree with Load for every page, in VerifyNode and again in the sibling-chain pass. Load goes through CdxFile::LoadNode, so each visited page ends up in the cache. A walk of a large tag allocates a node per page and evicts whatever the table was using. Verify also hands back only Stats, so a caller that wants to match entries against records would have to walk the tree again with a cursor, and probably sort. I'll give Verify an optional EntryCheck callback, a std::function taking the key and recno. It sees each leaf entry once, in stored ascending order, and if it returns an error that error ends the check unchanged. I'll also add a private Peek that wraps the file's new PeekNode and names the tag in its messages.

VerifyState gains a pointer to the check and a vector of scratch nodes, one per depth, grown as the walk goes deeper. The walk then holds one decoded page per level. The sibling pass reuses scratch[0]. That is fine because each Peek result is used before the next call, but I need to confirm nothing holds on to it. PeekNode returns the cached node when one exists, so unwritten changes are still seen. A test should check that a bad entry's error comes back exactly as the callback returned it, that entries arrive in order, and that the cache contents are unchanged after the walk.